The catalogue shipped beside the plug-in library stores the test types, test names and limit units of its templates as fixed English strings, such as "J" for the energy unit. A translated host therefore shows these texts in English no matter which language is active. Each of these texts should carry a text id together with its English default. Without a translation table, type, name and unit then read exactly as they do today. With a table loaded for the VandrelK40 domain, they appear translated. Each text id must stand for exactly one text.

Today the shipped catalogue tests treat a standard's limit unit as a plain string. The test that checks that standards hold the default limit rows of their test type compares each row's Key, Unit, formulas and bounds directly against the expected standard. The energy clone test expects its first limit, keyed "ENGY", to have the unit "J". Type and name text in the templates are fixed as well, so nothing in the catalogue passes through the host's translator. The measurement code already does something different: the battery-capacity result builds descriptions and units with TranslateText on ids like "20201::s". The catalogue should follow that same "number::English" convention.

Once the catalogue stores a text id, a limit's Unit() returns the id itself, for example "20200::J", and no longer the display text. Those assertions will have to change. I could make the plug-in translate units while loading, so Unit() keeps returning "J". But the catalogue is data the host reads and writes back. Keeping the id there lets a later language switch take effect, and translation then happens at display time. So in the default-rows test I compare the catalogue's unit with the row that DefaultLimitRows gives for that testID, which must itself be an id. I also check that running it through Translator()->Translate in the "VandrelK40" domain with no table gives the expected standard's unit. The energy test now expects "20200::J".

The Type and Name elements of each template should carry their id in an LID attribute, and each limit element's Unit attribute should hold an id. A new test reads the raw template data and checks it. It walks all 16 children and splits each LID and unit with CTranslator::SplitTextId. It asserts that the English parts match the expected type and name for tests 100 through 1600, and that every unit splits. I also want to catch one number being reused for two different texts. So I build a map from number to a bracketed form of the English and check its size: 3 distinct types, 16 names and 10 distinct units, 29 entries. If two different texts shared a number, the map would collapse them and the count would drop. Equal texts are expected to share a number. That is why the count stays at 29 even though type and unit strings repeat across templates.

The second half of the test loads that map into a fresh CTranslator under "VandrelK40" and installs it with SetTranslator. It then opens a plug-in on the shipped catalogue and checks that each test's Info()->Type() and Name() come back bracketed, which proves they were translated. It also checks that every limit unit of the standard found by kStandardAlpha and kStandardName translates to something starting with '['.

Some test classes may not be built yet, so Find can return nothing for those IDs. I skip them rather than fail, so the test grows as types are added. SCOPED_TRACE with the test ID keeps failures readable. The test needs <map> and the CTranslator header included.

Outside this file, the catalogue XML has to gain the LID attributes and id-valued units. DefaultLimitRows must return ids so the row comparison holds. The info objects for type and name have to pass their texts through the translator, which still needs a look. Whether the installed translator leaks into later tests should probably be handled by the fixture resetting it.